Players typing their name for the high-score table can only use unaccented ASCII letters, digits and spaces. "Zoé", "Jean-Luc" and "O'Brien" all lose characters, and the login name offered as a default is stripped the same way. I want accented Latin letters, hyphens and apostrophes accepted in names. The limit must still count twelve characters, not bytes. Backspace must remove a whole character. The saved scores file must keep these names and read them back. The font must draw the accented letters, and the on-screen hint must tell players what they may type.

Today `caractereDeNom` accepts only codes below 128 that are alphanumeric or a space. `taper` appends the code as a single char, the length check uses `texte.size()`, and `effacer` pops the last byte. `nomValide` applies the same byte-wise test to names read from the scores file, and the constructor feeds the proposed name to `taper` byte by byte. So any accented letter is rejected outright. If I only widened the character test, the byte-wise handling would go wrong: it would write raw Latin-1 bytes, count bytes against `longueurMax`, and split multibyte sequences on backspace.

I'll store names as UTF-8. The file stays plain text, and other tools can read it. I'll use a small UTF-8 helper for decoding, encoding, length, validity and removing the last character. The accepted set becomes ASCII alphanumerics, space, '-' and '\'', plus Latin-1 0xC0–0xFF except 0xD7 and 0xF7, the multiplication and division signs. Limiting the set to Latin-1 keeps it matched to what the font can draw. I'd rather do that than open the check to any Unicode letter, which the display lists could not render.

There are edge cases. `nomValide` must reject a name that is not valid UTF-8, such as a lone 0xE9 byte from a Latin-1 file. Decoding alone might not flag that, so I check `utf8::valide` explicitly. The count goes on decoded codes, so "jeel Zoé-4'2" reaches twelve characters while using thirteen bytes. The proposed login name is decoded before it is typed. "jean.dupont-42" then keeps its hyphen and is cut to "jeandupont-4".

Other parts have to follow. The font has to rasterise 256 characters instead of 128. Text going to the display lists should be mapped from UTF-8 to Latin-1 codes, with '?' for anything beyond. Truncation in `ajuster` must drop whole characters. The hint on the entry screen should mention '-' and '''. Tests should cover several things: twelve characters but thirteen bytes, backspace removing the whole "é", rejection of 0xD7, a cooperative entry with "Zoé-42 / O'Brien" saved and reloaded, a Latin-1 line dropped as a bad line, and "é" drawn as an "e" with something above it.